Today the preview, the tab's action button and the command line each drive a tab's pass with a preview flag and an optional row list. That means the list of new names and the actual renames come from two code paths that can drift apart. Change Case shows this: its "No change" guard is handled inside the pass only for apply mode. I want one way to run a tab's pass, so that what the preview lists is exactly what the button and the command line rename. Front ends also need a single answer to whether a tab's button renames anything with the current settings.

Right now each entry in the operations table stores a run pointer that takes a preview bool and a RowSink pointer. Every Renamer pass branches on that bool. In preview mode it fills list rows, clearing them first as doNumber does, and adds skipped rows only then. In apply mode it calls applyName and descends into folders. doChangeCase folds preview into guardPassed, so the "No change" rule lives inside the pass and is invisible to callers. Because the preview and the renames travel different branches, nothing ties them together.

I'll make each pass report to a NameSink instead: every item either gets named or gets skipped with a reason. Preview and apply then differ only in which sink they hand in. The run signature changes to take NameSink&. I'll add runOperation, which picks the tab from the table and runs it; a tab value that names no tab, or an empty list, runs nothing. The Change Case guard moves out of the pass into buttonRenames. That way the preview still lists the names as the space boxes trim them, while the button renames nothing, not even those trimmed spaces, when both case popups are on "No change". For the same reason entersFolders follows the case popups.

RowSink.h gives way to NameSink.h in the includes. All the do* functions and the runStrip/runNumber wrappers need the new signature. runNumber still resets the global number on every top-level run. The header comment should say that everything goes through runOperation. Tests should pin down three things: the preview and the apply sink receive identical names and skip reasons, including for vanished, hidden and contents-only items; buttonRenames returns false only for Change Case with both popups at "No change"; and runOperation does nothing for an out-of-range tab.